The test-side terminal emulator only reads bytes from 0x80 up as UTF-8. A BBS caller's ANSI terminal instead gets one CP437 character per byte. So we cannot check what a door sends down the wire to a caller: frame and shade bytes come out as replacement characters. We need the emulator to read CP437 when a test asks for it, and to keep that choice across a terminal reset. Tests should also be able to see the screen as it stood just before a later clear or marker wiped it. A simple "does any row hold this text" check and a full screen dump for failure messages would help too.

Right now TermEmulator::Ground treats every byte at or above 0x80 as the start of a UTF-8 sequence. It classifies the lead byte and prints a replacement character when the lead is invalid. That fits the local console, but a caller's stream is CP437, where 0xC9 is a frame corner and not a lead byte. The encoding is a property of the terminal being emulated, so I'll make it a constructor argument that defaults to UTF-8. Existing callers keep working that way. I'll check the encoding in Ground before the UTF-8 path and print one character per high byte. The ESC c reset currently rebuilds the emulator with `*this = TermEmulator()`, which would quietly fall back to UTF-8. It has to pass the stored encoding along.

For the mapping I'll use a 128-entry table of the CP437 high half, written as a UTF-32 string literal with a static_assert on its size. I'll also expose a Cp437High function that returns lower bytes unchanged so tests can use it directly. 0xFF is a non-breaking space, which is easy to lose when typing the table, so I'll write it as an escape.

Door tests often want the screen as it was just before the door cleared it or scrolled for the next thing it drew. ScreenBefore takes the output up to the first marker, or all of it when the marker is absent or empty. It then cuts that at the end of the last visible character, so a trailing clear or cursor move doesn't erase what we want to inspect. To find that point I'll feed a probe emulator one byte at a time and watch marks_written, since input may be split anywhere. Then I'll replay the prefix into a fresh emulator of the same encoding. Contains searches each row's UTF-8 text, and Dump prints numbered rows so a failure message shows the screen.

Tests should pin down several things: frame, shade and letter bytes, plus both ends of the table; UTF-8 sent to a CP437 terminal showing as three characters; a reset keeping CP437. For ScreenBefore they should check that a clear after the text is dropped when there is a marker, that with no marker the last clear is left out, and that CP437 bytes count as visible characters.